Converting a JSON value to a byte vector fails when the value holds binary data rather than an array of numbers. The conversion reports it as an invalid type, yet the value is already bytes. Binary values should convert directly, and error messages should call them a sequence, not a map.

Today `to_bytes` accepts only `is_array()` values and walks the elements one by one. Anything else gets "invalid type: {}, expected a sequence". A `Json` holding `value_t::binary` fails that check. `describe` has no binary case either, so it lands in the default branch and is called "a map", which makes the error misleading. Probably some reader turns long lists of byte values into binary, and those values then fail to convert.

The simplest fix is to check `is_binary()` first in `to_bytes` and copy `get_binary()` straight into the vector. Rebuilding an array and sending it through the element loop would add work for data that is already bytes. I also add the binary case to `describe` next to array so it reads "a sequence". Tests should cover a binary value (empty and non-empty) giving the same bytes back, arrays working as before, and `describe` of a binary value giving "a sequence".